When a voucher type is renamed in another window while the Generated Sales preview is open, the preview keeps showing the old name in its heading. The day book it opens after saving is also labelled with the old name. The preview should show the type's current name, and the invoices should still be saved under that same type, because it is the same voucher type.

Right now SalesPreview copies vtype_name when it is built and never updates it. That copy is used for the heading line in draw(), which joins books.info.name, vtype_name and the date range. It is also used as day_book.text in save(). The request itself holds req.vtype, which is an id. A rename in another window keeps that id, so the invoices probably already go under the right type, but every label shows the stale name. The fix is to look the name up from the books whenever it is needed. A new private type_name() helper does this by asking planner->books->vtype_by_id(req.vtype) for the name. If the type can't be found, it falls back to the stored vtype_name. That fallback covers a type deleted in another window, since that case is probably reported through look() and I shouldn't show an empty heading. I prefer this to refreshing vtype_name inside look(), because reading from the id keeps the id as the single source of truth and needs no tracking of state.

The test sets up a "Counter Sales" type with abbr "Ctr" and plans a week. Once the preview is open, it renames the type to "Shop Sales" through a separate Books handle. It then presses Down so the preview reads the books again, and checks that the heading shows "Shop Sales" with the period dates. Next it saves with Ctrl+A. Finally it checks that the count of vouchers whose vtype is the id of "Shop Sales" equals the number of planned sales.